The date box in the planning window shows the locale's short date, which often carries only a two-digit year. A date like 1 June 1950 can then come back in the wrong century after it is shown, stepped or re-read. The box should keep the locale's order but always show a four-digit year. A typed two-digit year is ambiguous and should be ignored, keeping the previous date.

The date field `dj` is probably written and read with the locale's short date format as it stands. For the United States that format has a two-digit year, so 1950 shows as "50". When the day-step button (`Command4`) or another command re-reads the box, the parser has to guess the century. A planning tool that covers historical dates can then move the observer to a different century without any warning. I want the box to use the locale's short format with the year part widened to four digits. I prefer that to a fixed pattern such as d/M/yyyy because it keeps each locale's day, month and order. I have to be careful with locales whose short format already has a four-digit year, so that it does not grow further.

On input, a two-digit year must not be read at all. The date in use simply stays the same, as it does for other text that cannot be parsed. The test pins this under an American locale. Opening at 1950-06-01 08:00 shows "6/1/1950". One day step shows "6/2/1950" and sets the Julian date to 2433434.5 plus 8 hours. Typing "6/3/50" and pressing `Command1` leaves that Julian date unchanged.